Three gaps in how scripted clips behave in version 6 and later movies. First, hiding a clip that holds keyboard focus by setting `_visible` to false leaves the focus on it. Focus should instead move to nothing, and focus listeners should be told. Second, `tabIndex` on clips, buttons and text fields is not kept as a whole number. It should be truncated: a field's index as an unsigned 32-bit value, others as signed 32-bit. undefined or null should clear it, and buttons and fields should have the property from the start. Third, assigning one clip's `transform` object to another's `transform` does nothing and should copy its matrix and colours.

When `setClipProperty` handles index 7, `_visible`, it only writes `c->visible`. The focused clip is tracked apart from that, so a hidden clip can still be `focus()`. It then keeps receiving keys and never gives notice. The fix is to clear focus when the new value is false and the clip is the focused one. I clear it through `setFocus(nullptr)`, not by resetting a field directly. Presumably that is the path that already notifies focus listeners, so they hear of the change the same way as any other focus move. Making a clip visible again does not give it focus back.

Today `tabIndex` goes through the ordinary member path and keeps whatever value it was given. I intercept it in `setClipMember` for version 6 and later when the clip has an object, matching the name with `sameName` under the movie's case rule. undefined and null store undefined. Otherwise I convert to a number and truncate it. A text field stores the truncated value as `toUint32`. Clips and buttons keep it as a signed 32-bit value, and anything non-finite or out of range becomes the lowest value, -2147483648. If an own property already exists I overwrite its value. Otherwise I define one, not enumerable on sprites and enumerable on the other kinds. Buttons and fields need the property present from creation, unset. That means `createTextField` here and `bindObject` elsewhere each define it when the version is 6 or more. A setter on the prototype is a possible alternative, but it would not show up in own-property checks or enumeration on fields and buttons.

For `transform`, `setDisplayMember` falls through and returns false. I hand the value to `setClipTransform`, which takes the matrix and colours when the value is another clip's transform object and does nothing otherwise. It is declared in the internal builtins header, so this file must include that header. The branch counts the member as handled whatever `setClipTransform` returns.

Tests should cover several cases. Hide the focused clip and check that the focus becomes null and the listener fires once. Check `tabIndex` with 3.7 (gives 3), -1 on a field (gives 4294967295) versus -1 on a clip, NaN and huge numbers on a clip, and null clearing the value. Check that a fresh text field or button reports `tabIndex` as an own property, and that a version 5 movie is unchanged. Finally, check that copying `a.transform = b.transform` moves position and colour.